When the window's language is switched while the plan pane is on screen, the pane's controls keep the wording they were built with. The "add plan" button, the two labels beside the controls, and the two method choices stay in the old language until the pane is rebuilt. Every visible word in the pane should follow a language change at once, as the rest of the window does. Otherwise someone who switches to English or Simplified Chinese sees a mix of languages.

Right now PlanPane's constructor translates its words once and never again. It builds add_ with tr("加入平面圖…"). It fills method_ with tr() text for the sectors and grid items. It creates two anonymous QLabels with tr("分宮") and tr("圖上方方位") and hands them to the layout. Nothing responds to QEvent::LanguageChange, so installing a new translator leaves the pane's words as they were. The two labels are the hardest part, because the pane keeps no handle to them and so has nothing it could update.

My fix is to make the labels members, methodLabel_ and upBearingLabel_, declared in order beside the widgets they describe. I'll build every word-bearing widget with no text and put all the tr() calls in a single retranslate(). The constructor calls it once, and changeEvent calls it again on LanguageChange after passing the event to QWidget::changeEvent. The method items are added with empty QString text and their data values. retranslate() then sets their text with setItemText at indices 0 and 1. This keeps the current selection and the stored PlanMethod data, which clearing and re-adding the items would not. The other choice, finding the labels by walking the layout, is brittle. Holding members is simpler. This is probably the same pattern the other dialogs follow for the same reason.

The index-based setItemText ties retranslate() to the order in which the items are added, so that order has to stay sectors then grid. The header needs QLabel included and changeEvent declared as a protected override. A test should show the pane, switch through en, zh-Hans and zh-Hant, and check that the button found by the "addPlan" object name reads the expected words in each language without being rebuilt.